The SQLBase audit listing shows the record count, AUDIT_NAME, AUDIT_DESCRIPTION and ENABLED. It does not tell what has become of each audit, for example whether its trigger or the audited table still matches what the audit expects. The SQL Server listing is gaining such a state, and SQLBase should match it, so a user can see an audit that has drifted without digging through system tables.

A failed state read should not hide the listing. The rows that could not be read just stay without a state, in the same way a failed count already behaves.

Cancelling must still return nothing.

Today `SqlBaseCatalog::list()` reads the catalog, then counts each audit's records into a text cell such as "NO RECORDS" or "n RECORDS". It reports progress and returns the listing. The count text comes from a file-local `recordCountText` helper. Nothing reads a state per audit, and the listing has no STATE column.

I want to add a pass after the counting that reads each audit's check, using `readSqlBaseAuditCheck` from a new SqlBaseAuditStates unit. The name comes from the second cell of each row. The results then go to `listing.addStates`, which the SQL Server catalog also uses. Its `addStates` is all-or-nothing, because one query reads every state. On SQLBase each audit is read on its own. So I mirror the count column's rule: the first `DbException` is shown through `sqlBaseReadFailure` with a "Reading the state of %1" context, the loop stops, and the rest of the rows stay without a state. The checks vector then holds fewer entries than there are rows, and `addStates` has to handle that; this probably needs a look. Cancellation is checked before each read and again in the catch. A cancel returns false, and `list()` then returns nullopt, as it already does elsewhere.

A row with fewer than two cells gives an empty name. I still pass it to the reader rather than skipping the row, so the checks stay in line with the rows. I also move `recordCountText` onto the class as a static. Next to it I add a `recordCount` that parses the text back: "NO RECORDS" gives 0, "n RECORDS" gives n if n is a non-negative number, and any other text gives nothing. Other code can then read counts from the listing without its own parser. The new AuditsCommandRunner may be one such user, though that still needs checking. The header comment of `list()` should now mention STATE.

Tests should expect the header with STATE. They should expect the trigger lookup and the SYSCOLUMNS reads for each audit in order. A failing read should leave the later states empty while keeping every row, and a cancel during the states should give nothing. The `recordCount` round trip needs a test too, including text that is trimmed, negative or not a number.